The progress window is a frameless, always-on-top tool window titled "WaitForm". It floats above everything, even other programs. It does not follow the main window when that moves, shows nothing about the work in progress, and cannot be cancelled from the keyboard. It should behave as a proper child window of the main window: framed, titled with what is being done, centred over the main window and following it, with Escape acting as Cancel whenever Cancel is offered.

Today the constructor builds the progress window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and CentreOverMainWindow centres it using the widget's own width and height. Those flags make it sit above every application. Once it has a frame, centring on the client size would be off by the frame. The fix is to make it a Qt::Dialog parented to the main window, keeping a title bar but no extra buttons. CentreOverMainWindow then centres on frameGeometry(). I call it a second time after show(), because the window manager only gives the frame its real size at that point. A SetWorkTitle method lets callers set the title, and an empty title falls back to "Lumivor".

For following the main window, an event filter on the main window re-centres on Move and Resize events while the progress window is visible. For Escape, installing an application-wide filter while the window is cancellable catches the key wherever the focus is, so there is no need to grab focus, which would end an edit in progress. The filter has to be removed again on hide and for non-cancellable shows. Tests should check the flags, the parent and the title, that the window re-centres after the main window moves, and that Escape cancels only when Cancel is offered, whether the key is sent to the main window or to the progress window.